Saving a row refuses the save whenever another connection has changed any column of that row since it was read, even a column this save does not touch. Two people editing different fields of the same record therefore block each other, and a save can also write back values the user never changed. A save should write only the columns the user really changed. It should be refused only when one of those columns was changed elsewhere, including a change of letter case, or when the row was deleted. The other person's changes to other columns must be kept.

Today the update path builds its optimistic-locking condition with unchangedCondition over every table column as read. The only exception is the single-cell path, which passes one column through `only`. So a row update matches nothing as soon as anyone has changed any column, and the save fails. The tests lock this in: CaseOnlyChangeElsewhereIsAConflictToo sets `visits` and expects a refusal because someone else recased `name`. On the KeptRow side, unchangedSinceLoad re-reads the whole row and compares every field before any work is done, so editors reject a save for the same broad reason.

I want the check to follow the write. Only the columns whose new value differs from what was read get assigned, and only those get an "IS ? COLLATE BINARY" term. Binary collation means a case-only change elsewhere to a column I am writing still counts as a conflict. A column set to exactly what was read is neither written nor checked. Empty text put into a column that had no value counts as the same thing, because a form box bound to a NULL column hands back "" even when the user never touched it. So unchangedCondition and bindUnchanged take an explicit column list, and a helper collects all table columns for the places that still need the full set. Assignment keeps the rows' column index next to the table name, so the condition can be built from exactly what is assigned.

After a successful write, the columns I did not write must keep what was read, not what is now stored. Otherwise a later write of one of them would be checked against a value the window was never shown, and someone else's change would slip through unnoticed. So reread takes an optional mask and refreshes only the written table columns. The single-cell path is different: it still reads the whole row again, after a refusal too, because there the user is looking at that cell and should see what is stored.

One edge case is an update where nothing differs, for example setting `name` back to the value read. Nothing is assigned, but a row deleted elsewhere must still report Error::Kind::Deleted, not succeed silently. The deletion check therefore has to run even when there is nothing to write.

KeptRow drops the whole-row comparison and keeps only the check on the extra rows, renamed alsoUnchangedSinceLoad. The per-column conflict now arrives as a db::Error of kind Conflict or Deleted, and change() turns that into Outcome::Stale. In that case the snapshot was not written, so undo skips the reload and the same save is refused again rather than forced through. The contact and service editor tests move to match: a colleague's change to another box stays next to mine, and a change to the box I edit is stale.

In the database tests I replace the case-only test with a table of cases. A change elsewhere to the column I write is refused, both a new value and a case change. A change elsewhere to other columns survives, while columns set to their read value or to "" over NULL are skipped. RowChangedElsewhereIsNotOverwritten now checks that the name write succeeds, that `balance` still shows the read value, and that writing `balance` afterwards is refused, leaving "mine 99". The deletion test loops over a real change and a no-op.